Patching a large module (one with a great many instance records) gathers the module's new-declaration block on a separate thread while the connection edits are computed. Nothing guarantees that the state both sides read is safe to share, so large designs may get racy or nondeterministic output. They take a different path from small ones, which makes failures hard to reproduce. I want every module patched the same way, with identical, deterministic output at any size.

In moduleEdits, when wm.InstRecords().size() reaches kGatherApart (1 << 16), collectNew(om, wm) runs on a tarsil::mem::Aside thread. Meanwhile the same function walks the live instances and pushes connection edits built from Str::View of the current net text. After that it joins, or calls collectNew inline if the module is small or the thread did not start. Both sides read om and wm, and the connection loop probably touches shared name storage too. I have not confirmed that any of this is safe for concurrent readers. The split also means large modules run code that small tests never reach. The simplest fix is to drop the threshold and the Aside and call collectNew once the connection loop is done. The texts of the connection edits are already written only after the block's new nets are known, so the order the edits rely on stays the same. I will still build block as a shared_ptr to NewBlock, because the writer and the code after it use it through that pointer.

With that, the include of tarsil/mem/thread.h and kGatherApart go away. If Aside has no other users I will remove it, and its WorkDoneOnceByJoin test with it. Other includes of thread.h still need a look. A test should patch a module above the old threshold and check that its output, including escaped new nets named by connections, matches the single-threaded result and is the same on every run.